In dialogs built with the runtime widgets, a label whose caption carries an access key (for example "&Name") should behave as it did in VB3: pressing Alt plus the underlined letter moves the keyboard focus to the control that the label introduces. Nothing in the runtime widget tests pins this down today, so the behaviour can break silently, and keyboard-only users depend on it. I also want that test file to cover plain widget behaviour only. Checks that belong with a real form or with the platform fakes should live in those tests instead.

The runtime widget tests cover check boxes, combo boxes, buttons, the tab control and a DialogKeys fixture. That fixture builds a form with a text box, another control, and OK and Cancel buttons. It already checks Enter, Escape, the close box and the tab order. It says nothing about labels. Access keys on labels are how a VB3 dialog lets a user jump straight to a text box, because a text box has no caption of its own. So I add a DialogKeys case for it.

The new test puts an rt::Label on the form with the caption "&Name" and ties it to the fixture's text box through form.setAccessKey. It moves focus to the other control and sends Alt+N to that control with QTest::keyClick. Then it expects QApplication::focusWidget() to be the text box. Starting the focus on a different control matters. If the text box already had focus, the test would pass even if the key did nothing. Sending the key to the focused control, not to the label, is how a real keystroke arrives, so the form has to catch the shortcut at form level. The label takes no focus itself, so the focus must land on its partner. This file needs an include for runtime/Label.h.

I have to decide where the DialogForm-side binding belongs. The test calls setAccessKey on the form, so the form owns the mapping from letter to control. The label only supplies the caption. This fits how the form already handles default and cancel buttons. It also keeps the label from needing to know about focus order. I still need to check the form's shortcut handling so that Alt+N does not also trigger any button whose caption uses the same letter.

The TabControl test that set ten tabs with five per row checked the geometry on a bare control: the tab rectangles, the second row starting under the first, tab 4's right edge at width()−1, and hit testing. The settings dialog test already builds an SSTab1 with ten captions, five per row and two rows. So I move the row-geometry checks there. They check that tab 4 shares tab 0's top, that tab 4 ends at the right edge, and that tab 5 starts at the left edge just below row one. This tests the layout on the real form, with its real size, not on a control with hand-picked dimensions. The tabAt hit-testing checks are not carried over. I should decide whether the clicks test already covers enough of that, or whether they need a home.

The two CommonDialog tests use FakePlatform for colour and file choices. They test the platform wrapper more than widget behaviour. They probably belong next to the other tests that use the platform fakes. Dropping them here lets me remove the CommonDialog and FakePlatform includes. I must make sure they still exist and run somewhere, so that coverage of the colour start value, the cancelled-open file name and the filter and folder forwarding is not lost.

In the icon helper, GetFileIcon returns early on an empty path before calling platform::fileIcon. That guard probably duplicates one in platform::fileIcon. I still need to look at it to confirm that an empty path gives an empty QIcon there, and only then collapse the helper to a single call.